Three timing gaps in the player. First, a clip that adds an ENTER_FRAME listener in its own constructor is never called. Its listener is recorded, but the player never learns of it. Such a clip should be called every tick in the order it registered, and kept alive while it listens. If it is destroyed before anything owns it, it should simply drop out. Second, a clip created between ticks outside any script loses its frame-1 script, because the next tick moves it to frame 2 first. Third, I want a test confirming that an ordinary exception passing through nested event handlers does not leave the script runner stuck.

Today `DisplayObject::listenersChanged` asks `weak_from_this().lock()` for an owner and returns quietly when there is none. Inside a constructor no `shared_ptr` exists yet, so the player's enter-frame registry never hears about the listener. `hasEventListener` is true, but the listener is never dispatched. Separately, `Player::tick` calls `flushPending` only after `advanceTimelines`. So a clip made with `rt::make` between ticks, outside any script, gets advanced to frame 2 before its pending frame-1 script has a chance to run. Inside `advanceTree`, the frame-1 scripts of children created by a parent's frame entry probably run promptly only when the parent had a frame script of its own.

I can't take ownership inside the constructor, and making callers avoid constructor listeners would be a trap. Instead I'll let the registry hold a raw-pointer entry that keeps its place in registration order, with a count of such entries so the common path stays cheap. `rt::make` and a timeline's build can hand over the `shared_ptr` as soon as one exists. As a fallback, each dispatch adopts any entry whose object can now be locked. Entries that are still unowned are skipped when the dispatch snapshot is taken. The destructor needs a flag, so that an object destroyed without ever having been owned removes its raw entry. Otherwise a dangling pointer would stay in the registry. Lookups have to compare raw pointers, since an entry may be owned or unowned.

For the timing, I'll flush pending scripts once at the start of `tick` and again after every clip's `advance` in `advanceTree`. Each advance then acts as its own outermost call. The exception case probably needs no new code if the runner already restores its depth on any exception, not only on `ScriptAbort`. I still need to check that, and the test will confirm it.

The tests should cover these cases. A `make_shared` clip that is released before any dispatch expires and is never called. An `rt::make` clip that is released right away stays alive through the registry and runs between the "before" and "after" tickers for two ticks. Removing its listener frees it, and the count drops to 2. A `runtime_error` thrown in a handler and caught by the script leaves `inScript()` false, and a later script still runs Fx's frame 1. A clip made between ticks journals "Fx1" and then "Fx2". A child placed during its parent's advance runs its frame 1 right after the parent's entry, with or without a parent script.